The test sources are not laid out the way the project's auto-formatter would lay them out, so running the formatter rewrites them and a format check would flag them. They need to match the formatter's output, with no change to test behaviour.

In DeclinesHostsBeyondAscii, the URL with "b\xC3\xBC" followed by "cher..." is written as two adjacent string literals on one line. It has to stay split: if "cher" sat in the same literal, the hex escape would keep reading and take the "c" as another hex digit, which changes the bytes. The formatter places adjacent literals on their own lines. So I let it do that, both in the loop's initializer list and in the opaque-host call to extract_host_port. I keep the literals split rather than merging them or rewriting the escape some other way, so the bytes under test stay the same.

The other test files need the same treatment. There, calls and initializer lists that were wrapped early are re-wrapped to fill the longer line width the formatter now allows. Nothing needs a new test. What matters is that every existing expectation still holds: the three non-ASCII URLs are still declined, and the opaque host still comes back as "b%C3%BCcher" with port 7.